Alarms that the library itself raises reach nobody today. Only alarms pushed by devices over an accepted connection get to an AlarmListener's callback. A running listener should also receive alarms that come from elsewhere in the library, through the same callback and on its strand, as long as it is listening. A stopped listener should report that it took nothing, and should stop receiving such alarms once it stops.

Right now an AlarmListener hands alarms to its callback only through Deliver, which its connections call on the strand. Nothing else in the library can feed it. So I want an entry point, Inject, that any thread can call. It posts to strand_ and calls Deliver there only if acceptor_ is still set when the work runs. It returns false at once when port_ is 0, which I take to mean the listener is not listening. I post rather than call Deliver directly because Deliver and the callback expect to run on the strand. The recheck of acceptor_ inside the posted work covers a Stop that lands between the port_ check and the strand running the task. Capturing a shared_ptr to self keeps the listener alive until that work runs.

For the library to know which listeners exist, each one registers through JoinLocalAlarms(self) after Accept in Start, and unregisters with LeaveLocalAlarms(this) first thing in StopOnStrand. That needs local_alarms.h, which still has to be written. It probably holds weak references, and how it uses Inject needs a look. Tests should check three things: Inject returns false before Start, an injected alarm reaches the callback after Start, and nothing is delivered once Stop has run.